The beat oracle in the simulation support code still asks the caller whether the sender reads Beat from its engine's finer position. That is sender-side truth: no receiver can know it, and an oracle meant to say what the datagrams allow should not depend on it. Its bounds should come only from what the datagrams themselves show. The signature, the sweep-case overload, the header's description and the oracle tests should all agree on this. The leftover debug tracing, switched on by a compile flag and an environment variable, should go as well.

Today `consultOracle` takes `sent`, `arrivals`, a `beatFromEngine` flag and `beatsPerBar`. The sweep-case overload fills the flag from `sweepCase.sender.beatFromEngine`. Each `TrackGrid` is built with the flag and keeps it in `beatFromEngine_`, but nothing in the grid reads that member. The widening of a bound's upper side already comes from `apparentStep_`, which `noteMove` derives as the gcd of the sender's moves in its own steps. So the flag is dead weight that still leaks sender truth into the interface. The header comment is also out of date: it still says bounds are widened "when the sender's Beat comes from its engine's finer position".

The underlying point is that a receiver cannot tell a Beat read from a finer position than the one sent apart from one read from Position itself. So no receiver may take the narrower bound, and the oracle shouldn't either. The widening by the apparent step has to apply whatever the sender actually does. That is already how the grid behaves, so the job is to make the interface and documentation say it too.

I could keep the parameter and start branching on it again, narrowing the bound when the sender reads from Position. That would make the oracle stricter than any receiver can be, and a receiver would then be judged against knowledge it cannot have. Dropping the parameter entirely is the honest option. The sweep overload then passes only `traffic.sent`, `traffic.arrivals` and `kBeatsPerBar`, and the `TrackGrid` constructor takes just the oracle and the verdict. Callers elsewhere in the project that pass the flag, such as the oracle tests and probably any sweep or report harness, still need a look and must drop the argument.

The `ORV_BEAT_TRACE` block in the width update prints the width and the placed/refuted state to stderr once host time passes `ORACLE_FROM`. It is a debugging aid and it pulls in `<cstdio>` and `<cstdlib>` under an ifdef. I'll remove it together with those includes. While I'm in the file I'll also let the formatter rewrap the ternary in `noteMove`, the `upper_bound` in `widthAt` and the `noteMove` call. Behaviour doesn't change there.

The header comment needs rewriting around the apparent step (the gcd of the sender's moves) and why the narrower bound is off limits. It should describe the lock threshold as `kLockedWidth` rather than a fixed number of milliseconds. It should also say that a convention is refuted when its length moves while the other's stays. The parameter note should then mention only `beatsPerBar`.

The tests should pin down three things. First, a bound counts only once both datagrams have arrived, so lock is allowed at 1.03, when the overtaken datagram lands. Second, with unstepped positions, the carried bounds from (0.49, 0.51] and (0.998, 1.0005] leave a 2.5 ms final width. Third, the stepped case drives the widening: Position in 10 ms steps with carried bounds that leave 20 ms must never allow lock, and that must follow from the datagrams alone, not from a flag. The edge cases in `noteMove` still matter here. A move that is not a whole multiple of `step` (a pause, cue or load) must not refine the apparent step, and the gcd must only grow finer. The leastDelay and beatBaseShownAt assertions should stay as they are.